The test helpers follow two naming styles. The project's own functions and the dialog code the tests drive (ShowFolder, Entries, GetItemCount, InsertItem) start with a capital letter. The shared test utilities do not: the temporary-folder helper's methods, the MP3 builders, the file readers, the UI-thread call helper and the progress bar accessors all start lowercase. Reading a test means switching between the two styles constantly, and new helpers have no clear model to follow. I want every name the project defines, including test helpers, to use the capitalised style, with no change in what any test checks.

Right now the browser-window tests build their fixtures through a `dir` object with lowercase methods: `dir.mkdir`, `dir.write`, `dir.path()` and `dir.str()`. MP3 content for the select-all test comes from `makeMp3WithTitle`. In the same lines the tests call the dialog's own API, `dlg->ShowFolder`, `dlg->m_lcFiles.InsertItem` and `List()->GetItemCount`, which is capitalised. The folder-scan, save-command and MP3-read tests have the same split. There, `tmp.write` and `tmp.path()`, `uiCall`, `readFile`, `fieldsOf`, `originalText`, `missingFrames`, `taggedMp3`, the frame builders `commentFrame`, `urlFrame` and `textFrame`, `loadFields`, `makeMp3`, `field.frameId`, and the `value()`, `minimum()` and `maximum()` readers on the project's `ProgressBar` all start lowercase. The helpers are written in a different style from the production code.

I want one rule: every name the project defines starts with a capital, and names from outside keep their own spelling. I won't go the other way and lowercase the dialog API. That API is the larger surface, and it already follows the established convention. So `Mkdir`, `Write`, `Path` and `Str` replace the `TempDir` methods, and the free helpers become `MakeMp3WithTitle`, `MakeMp3`, `TaggedMp3`, `ReadFile`, `FieldsOf`, `LoadFields`, `UiCall`, `OriginalText`, `MissingFrames`, `CommentFrame`, `UrlFrame` and `TextFrame`. `TagField::frameId` becomes `FrameId`, and the progress bar readers become `Value`, `Minimum` and `Maximum`.

The main edge case is where the boundary sits. `List()->visualRect`, `viewport()`, `model()->index`, `QString::fromStdString`, `installEventFilter`, `QFileDialog::setDirectory` and the `std::filesystem` calls such as `fs::create_directory_symlink` and `fs::current_path` belong to Qt or the standard library, so they must stay as they are. `ProgressBar` is trickier. It looks like it wraps a Qt widget, so it may inherit lowercase `value()`, `minimum()` and `maximum()` from `QProgressBar`. I need to check how the capitalised readers sit next to the inherited ones and make sure `BarsOf` calls the project's readers and not Qt's. Some renamed helpers also return values that the tests depend on. `dir.Write` must still return the written path, because the MP3-read test passes its result straight to `LoadFields`, and `Str()` must still end in a slash, since callers append "Music/" or ".hidden/" to it.

Beyond these test files, I have to rename the declarations: the temporary-folder class, the MP3 builder and reader helpers, the frame builders, the UI-call helper, `TagField` and `ProgressBar`. Every other caller across the test suite has to move too, and the production code that calls `frameId` or the progress bar readers probably needs updating as well. I should search the whole tree for each old name. Leaving a lowercase forwarding alias would keep both styles alive, which defeats the purpose, so I'll rename outright and let the compiler find any caller I miss.

Nothing in the behaviour should change. The assertions stay identical: the six entries with folders first, the symlink loop back to the top, the 61 rows in the narrow folder, the paint sequence during a fill, and the picker title "Выберите папку". The string literals, the Cyrillic file names and the expected counts all stay as they are.

For verification, a clean build is the first check. It proves no old name survives in a declaration or a caller. The existing tests are the second check. Because this is purely a rename, I don't need a new test. The right outcome is that every browser-window, folder-scan, save-command and MP3-read test passes unchanged.